When a caller waits for a control request on another endpoint's thread, such as attaching or detaching a handler, and that request fails or the endpoint ends first, the error is handed from the endpoint's thread to the waiting thread. Today both threads can still hold and touch the same exception object while the waiter is raising it. That is a cross-thread lifetime hazard on the failure path of ordinary attach and detach calls. The error should belong to the waiting thread alone once it is handed over. AttachHandler and DetachHandler also carry two near-identical bodies that should behave as one.

A waited request works like this. The caller builds a TFastMessage and passes it to Request, then polls until the completion reports FFinished. If FError is set, it rethrows it. On the endpoint's side, RunControlRequests takes the WaitEvent out of the request, resets the request, and calls Finish(error) while keeping its own copy of error alive in the loop. DiscardQueues, for an attach that never happened, builds the "Endpoint [%s] has ended." exception inside the argument of Finish. That means the temporary EMessageSystemException lives until the full expression ends, which is after Finish has already released the waiter.

That is where the trouble comes from. Finish is the point where the other thread may wake. After it, the endpoint thread can still release its error copy, or destroy the temporary exception, whose message text is probably shared with the copy held in the exception_ptr. The waiter also reads completion->FError directly and rethrows from it. The completion can be dropped last by the endpoint's thread, which would then release the exception the waiter is raising. Each of these means two threads are working on one exception object at once.

My fix is about ownership, not extra locking. In DiscardQueues I will build the exception_ptr in its own statement, so the temporary is gone before Finish runs, and then move it in. In RunControlRequests I will move error into Finish so that nothing on the endpoint thread keeps it afterwards. In Request I will move FError out into a local before rethrowing, so the completion no longer refers to the error at all. A mutex around FError would be heavier, and it would not cover the temporary. Moving is cheaper and matches the one-way handoff the FFinished acquire already sets up.

There are edge cases to keep in mind. When there is no completion, as with asynchronous mode, the error still goes to ReportFailure before anything is moved, so that order must stay as it is. Once error has been moved it must not be used again in that loop iteration. The reentrant attach path, where the endpoint ends without finishing, still throws its own fresh exception and is not affected. While I am in this code, I will fold AttachHandler and DetachHandler into one private helper that takes the action. This needs a matching declaration in the class, next to AttachNow and DetachNow. The same shape appears elsewhere in the thread endpoint, with a small helper for handle requests. One visible difference is that the assertion text for a missing handler becomes "AttachHandler/DetachHandler: no handler" for both calls.

A test should attach with waiting to an endpoint that is shut down before it serves the request. It should check that the caller gets EMessageSystemException with the "has ended" text and that the handler has not claimed the endpoint. The test should repeat this many times under a thread sanitizer. A second test should make a waited detach fail and check that the caller sees that exact error. Both attach and detach should also be checked from the endpoint's own thread, so that the direct AttachNow and DetachNow path still works.